Volume storage is now owned by buffer objects, and the command-line tools hand a loaded volume's storage over to one. The tests for raster-to-volume conversion, volume-to-raster conversion and input loading still depend on the library's own release-on-scope-exit guard for the plain volume records they fill or allocate. I want that cleanup to come from the shared test support instead, so the library no longer has to carry the guard just for tests. Every test must keep checking the same behaviour and must still free whatever storage the call under test leaves in the record, with no leaks.

Each test in this file does the same thing. It makes a plain Volume, either with volume_empty or with sized_volume followed by volume_allocate. It then puts a VolumeOwner on that record and calls raster_to_volume, volume_to_raster or load_input. The guard calls release on the record at scope exit, so any storage the function allocated, reallocated or left alone gets freed. Elsewhere the code base is moving ownership into VolumeBuffer. The tool entry points now call load_input and then volume_take_storage, and internal scratch volumes are views of a buffer. VolumeOwner is becoming something only tests use, and I would rather that helper live in the test support under the quorvex_test namespace than in the library.

I can't simply move these tests to OwnedVolume, even though the fixture already offers it. OwnedVolume now holds a VolumeBuffer and a view of it, with storage fixed at construction. These tests exist to watch the library decide about storage itself. raster_to_volume fills an empty record, keeps a matching record's pointer (MatchingVolumeKeepsItsStorage compares volume.data to the saved pointer), and reallocates when the feature count differs (VolumeOfOtherFeatureCountIsReallocated). load_input likewise allocates into a record it is given. A buffer-backed view would either get in the way of that reallocation or end up freed twice.

I also don't want to copy the production pattern of calling volume_take_storage after the call. The tests read volume.data and the dimensions after the call and compare pointer identity. I would need to confirm what taking the storage does to the record's fields before leaning on it in assertions. A small guard that calls volume_release on the record at scope exit keeps each test's meaning exactly as it is, so each change is a one-line swap of the guard type.

The guard has to hold a reference to the record, not a copy of its data pointer. raster_to_volume can replace the pointer after the guard is built, and the guard must free whatever pointer the record holds when the scope ends. It also has to cope with a record whose data is still null. EmptyOrSixteenBitRasterFails and NothingLoadableFails expect volume.data to stay nullptr, and the guard still runs on those. That relies on volume_release tolerating null, which the current guard already assumes. In the loop-based tests the guard is declared inside the loop, so each iteration's record is released before the next one.

Other files need the same swap. The volume block test uses the guard on a block created by volume_block_create, and that file needs the fixture include. The slice and dump tests use it on filled_volume results. The sample-patch test can drop its hand-built allocate-and-guard code for OwnedVolume, because it never reallocates. This file already uses sized_volume from the fixture header, so it probably includes it already, but I'll check. The new guard belongs in that header next to OwnedVolume, non-copyable so a copy can't release twice.

No assertion changes. The existing checks should all pass unchanged: pointer kept on a matching volume, features set to 3 after reallocation, null data on the failure cases, and the loaded sizes. What matters beyond that is that no run leaks or double-frees, especially in the reallocation and failure paths. A run under a leak checker is the real proof that the guard releases the final pointer and not a stale one.